The form-building code for the condenser window, and its sibling forms, has inconsistent hand-wrapped formatting. Long brace-initializer arguments to helpers like BuildFilters and BuildCoilConfig are broken across lines at arbitrary points, and in places the continuation indentation is badly off. One noise-label argument, for example, is pushed far right of the argument list it belongs to. This makes the calls hard to read and produces noisy reviews whenever someone touches them. I want these files laid out one consistent way across the forms and their tests, with no change at all to behaviour.

In TFormCN::BuildSelectionTab, the BuildFilters call passes a string triple for the noise label and a designated-initializer block that wires CheckBoxMinPrice, EditMinPercent, EditMaxPercent, RadioGroupRange, RadioGroupTimeDelivery, EditPressureDrop, EditDistanse and EditNoiceLevel. The triple sits on a continuation line indented well past the opening parenthesis, out of line with every other argument. The initializer block is then wrapped over three lines at whatever point the column limit happened to fall. BuildConfigTab is worse. The defaults list for BuildCoilConfig breaks in the middle after "80", and the long field map from CoilCount through ThermoCond runs over a dozen lines, each break chosen by hand.

The cause is simply that these calls were wrapped manually and never put through one formatting pass. The same pattern shows up in TFormDC, where the noise triple has the same stray indent, and in TFormLC. The TFormLC test has the same problem: its table of expected line-edit texts is packed several pairs to a row with hand alignment. Since the sources disagree with each other, every edit invites another personal wrapping style.

I could rewrap each call by hand into a neater multi-line shape. That would drift again, and the natural breaking points in these designated-initializer lists carry no meaning. I will instead apply one mechanical layout everywhere. The trailing brace-initializer arguments to BuildFilters and BuildCoilConfig each go on their own continuation line, aligned under the first argument. A designated-initializer block stays whole on a single line, so its member order reads as one sequence. Braced tables in tests, like the expected texts in TestFormLC, go one element per line, which keeps future additions to single-line changes. The resulting lines are long, but a formatter reproduces them, which matters more here than a column limit.

The main risk is changing meaning while moving text around, so I need to be careful. Designated initializers in C++ must follow declaration order in the target struct. I will not reorder any member, only join lines. The defaults list for BuildCoilConfig mixes string literals with the bare integers 1 and 0 for the arrangement and lamel-type indices. Those values and their positions must stay exactly as they are: "1", "9.525", "0.34" and so on through "33350", "Список конденсаторов", "Конденсаторы". The Cyrillic literals, including the double space in "Ур шума на  раст", have to survive byte for byte, so the editor or tool must keep the file's encoding. Comments and the LabelBeside calls after BuildCoilConfig stay untouched.

The same treatment goes to TFormDC's BuildConditions, BuildFilters and BuildCoilConfig calls, to TFormLC's, and to the TestFormLC expectations table. If a shared formatter configuration is adopted, it probably also belongs in the repository so the layout stays put. I still need to look over the remaining forms for the same hand-wrapped calls.

No new test is needed, because behaviour must not change. The existing form tests are the check. TestFormLC compares the window title and the default text of each line edit listed in its table, such as TAir "20", WallTick "0,4" and AirFlow "6200". Those tests should still pass unchanged after the reformat, and the tree should compile with identical diagnostics. If a format check is wired in, running it over these files should report nothing to fix.